The Tools menu offers only the Pen, and it has no shortcut. The zoom, rotate, move, fill and arrow tools cannot be picked from the menu bar at all. The Edit menu has no Select All, and it has no way to restack strokes. The View menu has no way to borrow a navigation tool for a single gesture and then return to the tool in use. Users expect single-letter tool keys, a select-all key, and the usual bracket keys for bring forward and send backward. Without these, much of the drawing program can't be reached from menus or the keyboard.

Right now `buildToolsMenu` adds a single checkable item, Pen, and gives it no shortcut. The comment explains why: Ctrl and the digits already belong to the pen types. `addToolItem` takes only a menu, a title and an action. The Edit menu stops after Clear. The View menu stops after Reset Rotation. The document side now has the tools, the selection and the arrangement operations. Its command table responds to `zoomTool:`, `fillTool:`, `arrowTool:`, `selectAll:`, `bringForward:`, `zoomToRect:` and the rest. So what is missing is menu entries that send those action names.

I'll give `addToolItem` a fourth parameter for the key and pass it through `addCommand` as a QKeySequence built from the string. I'll also change the header declaration to match. The tool items get plain letters: P, V, F, Z, R, H. The pen-type keys hold Ctrl and the digits, and the drawing area takes no typed text, so single letters are free, as in other drawing programs. I'll rewrite the comment to say this.

In Edit I'll add Select All on Ctrl+A, then the four arrangement items on Ctrl+] and Ctrl+[ with Shift variants, each group set off by `kSeparator`. In View I'll add the one-gesture navigation entries on the Shift forms of the tool letters: zoomToRect: on Shift+Z, rotate: on Shift+R, and move: on Shift+H. The document's `useOnce` tells the tool to restore the previous tool after one gesture. I keep all of this in the existing `addEntries` and `addCommand` paths rather than building the actions by hand, so these actions get registered the same way as the others. That registration is what `action()` looks up for undo and redo.

There are edge cases. Bare letter shortcuts must not fire while a text field has focus, for example in a panel. I should still check how the window handles that. Ctrl+[ and Ctrl+] depend on the keyboard layout, and Shift+] may come out as "}" on some layouts, so the Shift variants need trying. Checkmarks in the Tools menu probably follow `currentToolAction`, which now reports each tool, but how they get refreshed is worth a look. Arrange does nothing unless the arrow tool is current, so the menu items may need enabling to match.

A test should check the following. Each tool action exists, is checkable, and carries its letter shortcut. Triggering `fillTool:` makes `currentToolAction` return it. Select All switches to the arrow tool. The Shift navigation keys hand back the previous tool after one gesture. Zoom In still has both the Ctrl+= and Ctrl++ shortcuts.